The dictionary builder cannot yet put a compound model into a dictionary, and it cannot normalise source phrases the way the runtime does once decompounding is enabled. Builder and runtime must share one decompounder spec so that phrase-table words match what the device produces.

Right now `MergedDictState::BuildPreprocessorSpec` builds the decompounder component inline. It calls the file-local `AppendBinData` with the "PreprocDecompounder/decomp_src:model_spec=" prefix whenever `compound_splitter_model_size_` is non-zero. That helper sits in an anonymous namespace, so the dictionary builder's `SourceNormalizer` cannot reach it. To get the same preprocessing it would have to copy both the prefix and the BINDATA framing. A copy like that can drift, and then builder-side normalisation would quietly stop matching the runtime. Exposing `AppendBinData` itself would reveal more than needed, so I am adding a small public `AppendDecompounderSpec` that keeps the prefix in one place. I am also switching `BuildPreprocessorSpec` to use it, so the runtime path stays byte-identical.

The header comment needs to record the wire form and note that only the low 32 bits of `size` count. That is probably how `AppendBinData` writes the length, and it should be checked. `SourceNormalizer::Create` then takes the model bytes and appends the spec only when they are non-empty. A test should build a German dictionary with compound words, using a "decomp_src" todo, and confirm the normaliser accepts it.